On the desktop the show cannot fail in a way anyone notices. If a scene named on the command line does not load, it plays on with the scroll text over black. If an export or the video encoder fails, the program still exits 0. Scripts and tests cannot tell a good run from a broken one.

A failure should be reported once, as "morvane: REASON" on standard error, and the exit status should be 1. It should end the frame loop, and if the failure comes before the first frame, the show should not start at all.

The same work needs room for some new playback options that users want:
- a number of animation passes to play,
- a start frame,
- the scene's own frame rate,
- a quiet mode,
- a scaled output size for exported frames.

Right now MachineFrameDone answers only whether the desktop asked to quit: a frame limit, a closed window, or Escape. The window layer's WindowShow always returns 0. Presenter errors surface only through MachinePresentError, which is a string that the boot code and tests may or may not check. Nothing turns a failure into an exit status. I want one place that records the first failure, prints it, and makes later frames stop. That means a MachineFail(reason) paired with MachineExitStatus().

WindowShow can then start with destroy set from MachineExitStatus(), so a scene that fails during init stops the show before any frame is drawn. It returns the status at the end. A WindowFail wrapper lets show code report without knowing the machine layer.

I'd rather finish the presenters inside the last MachineFrameDone than only at exit. Closing the video pipe and waiting for the encoder can fail too, and that failure must still count toward the status. The header comments need to say this.

The config gains loops, startFrame, sceneSpeed, quiet, and outWidth/outHeight:
- loops is counted in passes of the animation. A pass is 1250 frames until the show, once its scene is loaded, reports its real length through MachineSetLoopFrames.
- Frames before startFrame are still drawn so the clock and scroll text advance. The display code skips presenting them and turns GS drawing off for them.
- MachineFrameCount therefore includes those skipped frames. The doc comment has to say so, since progress and the loop count depend on it.
- MachineWindowSize reports the window's size, or -1 when there is no window.

Tests should pin down a missing chosen scene:
- WindowShow returns 1,
- the frame count is 0,
- only the two setup flips happen,
- the binary exits 1 with exactly the message "morvane: the scene nothing\here.lws does not load (result -16)".